Constructing an Arithmetic question takes five bare positional arguments (operation, max, min, remainders, negatives). The maximum comes before the minimum, so call sites read ambiguously and are easy to get wrong. Callers, including the tests, should be able to say plainly which option each value sets.

Both document lifecycle tests build their filler items as Arithmetic(0, 99, 10, false, false). Going by the order used in the generation test, that means addition, with answers from 10 up to 99 and no remainders or negatives. Nothing at the call site tells a reader that 99 is the maximum and 10 the minimum. I am moving Arithmetic, and alongside it MixedNumbers and StatComputation, to a named, chainable options object. The old positional form probably goes away, so every caller has to be rewritten, these two included.

Each call must build the same question as before. It should name OPERATION_ADDITION, Min(10) and Max(99), and leave remainders and negatives at their defaults. That is only equivalent if those defaults are false, which I still need to check in the options type. The tests themselves keep their purpose: item height overflow reporting in one, and undo and the saved mark across pages in the other. Their assertions should not need to change, so a clean pass confirms the rewrite kept the behaviour.